Sign-ins leave no trace in the log, and a client can keep trying wrong passwords as fast as it likes. I want every sign-in attempt, successful or not, logged with the user's name where known and the client's address. After a few failures in a row from one address, further attempts from it should be answered more slowly. Behind a reverse proxy, configured with the `TrustedProxy` setting, the forwarded client address is the one that counts.

Today `LoginCheck` trims the password, refuses it if it is longer than `kPasswordMax`, looks it up through `xf_UserName`, and returns with `AMess` set to `PASSWORDISINCORRECT` or `NOTACTIVETED`. Nothing is written to the log and nothing slows a caller down. A per-session counter is the obvious option, but it would not hold, because a client can simply open another session. So the count has to be process-wide and keyed on the client address. It also has to serialise the attempts of one address across sessions, which is why the wait runs on the session's worker and gives up with `web::SessionEnded` if the session ends meanwhile. Behind a reverse proxy every peer is the proxy, so all users would share one count. `ClientAddress()` therefore uses X-Forwarded-For only when the peer matches the new `TrustedProxy` field of `TPOSSetting`. The comparison uses parsed 16-byte addresses, so that "10.0.0.1" and "::ffff:10.0.0.1" are treated as the same address.

A failed query (the early return from `ReopenDataSets`) must drop the attempt without a verdict, leaving the count unchanged. `LogSignIn` records the reason, the address, the failures in a row and any delay. The test harness needs its own fast rule so that earlier suites' wrong passwords don't stall later ones. It also needs per-session pending jobs and separate loopback addresses. Tests should pin down that waits begin only after the free failures, that sessions from different addresses are not slowed by each other, and that a forwarded address is honoured only from the proxy.